When an answer's actions fail to run during save, the user gets a message saying the actions of the answer couldn't be executed, followed by a raw database error description. This means nothing to someone filling in the questionnaire. They can't tell whether they typed something wrong or whether the questionnaire itself is broken. Nothing points them at the field to fix, and the details a maintainer would need are lost.

The message should say that the answer wasn't registered and what to do next. When the typed text is the problem, the message should say that only digits are accepted, and the offending field should get focus and be marked. Otherwise it should reassure the user that answers already recorded are safe and tell them to contact support. The technical details should go to standard error.

Today, when Esegui_azioni throws an ErroreDatabase while saving ordinary answers, the catch shows a vbCritical box: "Impossibile eseguire le azioni della risposta '" plus the caption and e.descrizione(). Then it throws Rifiuto. The user sees an internal error string. The answer's action statements and the text substituted for {TESTO_INSERITO} are never recorded anywhere a maintainer could find them. The focus also stays wherever it was, even when the text the user typed is what broke the statement.

I'll move this into a helper, Segnala_Azione_Fallita. It writes the response id, the description, the action instructions and the typed text to std::cerr, then shows one of two user messages. To choose between them I'll check whether the error is a TestoNonAdatto, with a dynamic_cast on the ErroreDatabase reference. That is the subtype that means "the typed text doesn't fit". Anything else is the questionnaire's own fault. I prefer this to inspecting the description text, which would be brittle. The helper returns whether the text is at fault, so the caller can decide to put the focus on field i. Throwing Rifiuto stays as it is in both cases, so the save is still refused.

For the focus and mark I'll reuse Metti_Focus. It already looks at Text1 and Combo1 at index i and only takes visible, enabled controls. I'll change its body to call FormQuestionario::Segnala_Campo, which sets both the focus pair and a new error pair. The verification checks in the other file are switched to the same call. The view can then draw the mark, and Togli_Segnalazione clears it. When the fault isn't the text, no field gets marked, because there is nothing the user could change there.

A test should pin down a few things. A TestoNonAdatto failure leaves the field focused with the "segnalato" property set, and the message contains the digits advice. Any other ErroreDatabase gives the support message and marks no field. In both cases the answer is refused.